Window sizing helpers such as ScaleToDpi, ScaleControlsToDpi and DpiFactor sit in the shell's Waits header. That forces dialogs like the info box to include an unrelated shell header just to scale themselves for screen DPI. These helpers should come from the UI layer, so each dialog depends only on what it uses.

Today the info box constructor calls ScaleToDpi and ScaleControlsToDpi unqualified. It gets them from "Waits.h", and the same is true of many other forms. The cause is where the helpers live. DPI scaling is a UI concern, but it is kept in the shell's Waits header, so every form pulls in that header and whatever else it brings. I'll move the helpers into a ui/DpiScaling header under the ui namespace, next to ui/Widgets. I'd rather not keep unqualified aliases for the old names, because the namespace should show up at each call site. Where nothing else from Waits is used, the Waits include goes away entirely.

Every caller has to change, including the DpiFactor uses in the record window, status monitor, logging window and parameter window. Files that still need other things from Waits keep that include and also add the new one. The behaviour of scaling itself should not change. A test, or at least a build, should confirm that every form still scales to the same size as before. It should also confirm that nothing still reaches these helpers through Waits.